Loading a large DSPF net list is slowed by page faults. The vectors of nets, capacitors and resistors are reserved at full size and then filled, and each 4 KB page faults separately. Those big lists should get the huge-page benefit the file buffer already has. The aim is to cut load time toward the 300 MB/s target.

In this file, an anonymous-namespace helper takes a large buffer, rounds its start up and its end down to 2 MB boundaries, and madvises the span with MADV_HUGEPAGE. This lets a multi-gigabyte file cost a few thousand faults instead of hundreds of thousands. The DSPF reader's reserve_body reserves the nets, capacitors and resistors vectors once, from a line count. Those reservations are large too, and filling them faults page by page. I could copy the helper into the reader. It is better to move it into a shared util header, include it here and there, and drop the now-unused sys/mman.h include from this file. Other includes in this file may still need to stay.

The rounding already handles the edge cases. An empty or small vector with a null data() or a short capacity gives end not greater than begin, so nothing is called. It remains advice, so a kernel that declines changes nothing. Because results cannot change, a test should check that loading gives identical nets and elements. The benchmark should also report thread CPU time so the gain shows on a busy machine.